Connecting to a game server fails in confusing ways. A host name with only IPv6 addresses, or an IPv6 literal, cannot be used at all, and the player is told the address lookup failed. If an attempt fails right away, for example because no descriptor is available, the network is unreachable or a key file cannot be read, the player still sees the lookup message. A start failure also leaves the connection marked as in progress, so the next attempt is refused. When the server offers a key other than the trusted one, the player only gets the generic "unable to connect" text. Each failure should be reported with its real cause, and the player should be able to accept a changed key by typing //trust.

Today `start_rpc_connect` asks the resolver for one IPv4 address and formats it as a dotted quad. If that lookup fails it returns 0, and `connect_to_server` treats any 0 as "Unable to look up address for game server." After a successful lookup it creates a link, stores it in `socket`, and returns whatever `link->start(dotted, port)` returns. When start returns 0 the link stays in `socket`, so the next call hits the "connection already in progress?" branch. The status callback is a bare int (1, 2, 4), and `link_connect_failed` does not say why the connect failed.

For addressing, I keep IPv4 first, since that is what works today, and only fall back to a new `resolve_ipv6` on the resolver when the IPv4 lookup fails. That call fills a string directly, so the address becomes a `std::string` in both branches. The link also needs the host name as configured, not only the numeric address: key trust is tracked per host and port. So `start` takes the host, the address and the port. I also remember `host_name` and `port_number` on the manager so the key-change report and the later trust step can refer to the same server.

Failures need their own text. I add a `failure_text` member that is cleared at the top of every attempt, and `create_link` gets a pointer to it so the factory can explain a refusal such as an unreadable key file. When `start` fails, I ask the link for `start_failure()` and build "Unable to connect to remote server (…)." from it, with a fallback phrase when the link gives none. The caller reads this text and uses it instead of the lookup message when it is not empty. An empty text still means the lookup failed.

A failed start must not hold anything. I clear `socket` and mark the link `abandoned` before calling `transport_failed`, so the next connect can begin at once. The link may still report a close later, so `link_closed` returns early for an abandoned link. That keeps a second "connection closed" display from appearing for an attempt the player has already been told about. Marking the link this way is simpler than trying to destroy it here, because the link may still be busy with its own close.

The status ints become a `connection_report` enum (failed, transport_connected, authenticated), and `link_connect_failed` passes a reason string through. The window can then recognise the key-changed reason and show both fingerprints instead of the generic network advice. The manager gains `refused_server_key` and `trust_refused_server_key`, which pass the stored host and port to the factory and return 0 when no connect has been made yet. The fake link and fake factory in the tests need the new signatures. Existing callers of `link_connect_failed` pass nullptr as the reason.

Tests should pin several things down. A resolver with no IPv4 answer but an IPv6 one must start the link with that IPv6 address and the configured host name. A start failure must leave `has_socket()` false, show the link's reason, close the link exactly once and add no second closed display. A factory refusal must show its own text rather than the lookup message. The plain connect-failure path must still print the network advice, followed by the closed display.